Running the program with "-T FOLDER" does nothing today: it writes no files at all. This mode exists to produce the pictures for the vendor's download pages. It should open the main window with plausible sample content: an input file name of a supported type, a chosen output folder, and the Convert button focused. It should capture the window as it looks on screen, frame included where possible, and stamp the vendor's web address near the bottom right corner. Then it should save a full-size JPEG and a smaller thumbnail into the given folder. It must not read or change the user's configuration.

Right now makeScreenshots is an empty function that ignores both the program info and the folder argument, so "-T FOLDER" silently produces nothing. The command-line plumbing probably already routes here. What's missing is the actual work: building a window, filling it with sample content, capturing it and writing the JPEGs.

I want the decisions that can be tested without a display to stay out of this file. Those are resolving the folder the user gave against the program folder, placing the address text, computing the thumbnail height and naming the sample input. I'll lean on the screenshot rules (ScreenshotFolder, AddressTextOrigin, ThumbnailHeight, SampleInputName) and the kScreenshot constants. Whether all of those already exist with the signatures I need still needs a look. If ScreenshotFolder returns nothing, I return at once and write nothing.

The front end is set up the way the console does it: PrepareFrontEnd, ApplyDefaults with defaults only, then scanning themes and loading theme images. No configuration file is read or saved, so the pictures never depend on the user's settings. I overwrite the Window settings with the fixed screenshot position and client size and clear isMaximized, so every run frames the same way. MainWindow needs a dialogs object, and SystemDialogs should do since nothing is answered in this mode. After finishMainWindowStartup(false) I raise and activate the window. For content, I pick a random entry from engine::InputFormatList() for the input field, guarding the empty list by passing index 0 and leaving the name to SampleInputName. I add the sample output folder, with the FavFolder icon, to the folder list and select it. Then I move focus through the format list and the folder list and end on the Convert button, so Convert is the focused control in the picture.

Before capturing, the window has to actually paint. A local QEventLoop quit by a single-shot timer of kScreenshotSettleMs is simpler than polling for exposure. I also quit on lastWindowClosed so a user closing the window doesn't leave the loop hanging until the timer fires.

For the capture, I prefer reading the screen at frameGeometry() through QScreen::grabWindow(0, …), because that includes the title bar and frame the window manager draws. QWidget::grab would only give the client area. Screen reads come back null on Wayland or with no real display, so in that case I fall back to window.grab(). Without the fallback this mode would be useless there. If even that is null I stop. The address is drawn with Tahoma at 8 points, accepting whatever fontconfig substitutes, in black, at the origin AddressTextOrigin computes from the picture size and the measured text width. Saving converts to RGB888 and hands bytesPerLine to platform::WriteJpegFile at kScreenshotQuality. A write failure is skipped quietly, since there is no one to report to in this mode. The thumbnail is a smooth scale to kThumbnailWidth by ThumbnailHeight, ignoring aspect because the height is already computed.

Tests should pin the pure rules: an invalid or missing folder yields no folder, the address stays inside the picture for a range of widths, the thumbnail height follows the picture's proportions, and the sample name is valid for an empty format list. A GUI test could run the mode into a temporary folder and check that both JPEG files appear with the expected width for the thumbnail. Pixel content can't be asserted reliably across display setups.